Test fixtures that talk to a simulated FL module over a pseudo-terminal each repeat the same setup: pointing the COM port at the pty, initialising interface 0, configuring timing and marking the interface open in the data. This should be shared so every test opens the simulated line the same way the search does.

Right now this test's initTestCase sets the FL_COM environment variable to the carrier's slave path, fills a TPar with the COM number and 3, calls Txxx090_Init straight into dat.NalezeneFL.HNDL and Txxx090_SetConfig with 9600, 250, 0, and then fills in Rozhrani and Otevreno on dat.NalezeneFL by hand. Other fixtures probably need the same sequence, and copying it invites drift. I'll move it into a shared helper, OtevriSimulovanouLinku, next to Cp1250 in the common test support. It returns the handle, or 0 on failure, and takes an optional TData to record the open interface.

If SetConfig fails after Init succeeded, the helper calls Txxx090_Done so no handle leaks. Here I replace the block with a QVERIFY on the helper's result. I lose the two separate QCOMPAREs, so the message on failure is less specific, but a nonzero handle still pins down that the line opened. The TabFL assignment stays as it is.